Text that comes from outside the program (a typed company name, a station line read from a wind rose file) can carry control bytes such as escape, bell, carriage return or form feed. On screen these move the cursor, ring the bell or clear the display. The echo of typed input shows them as ^X, unlike the report. Every place that shows such text should render each control byte as a plain blank, consistently.

Right now Screen::PSTRING hands each byte straight to PUTCHR, so a byte such as escape or bell in a name or a file line acts on the terminal instead of showing. Screen::echo takes a different path: it prints a byte below 32 as a caret followed by the byte plus 64, and 127 as ^?. The report path is getting the same treatment elsewhere through a shared header with isControlByte and withoutControlBytes, which replaces the old printable helper in the files code. So I want the screen to use the same test. In PSTRING I map a control byte to kBlank per character and keep the column stepping as it is, so each blank still takes exactly one cell. In echo I drop the caret form and print a blank too, so the same typed text looks the same on screen and in the report. Bytes from 128 up must pass through unchanged, and isControlByte covers only 0–31 and 127.

The program's own strings contain no control bytes, so nothing it prints should change. Carriage return and line feed still go out explicitly after the echo. A test should type escape, bell, form feed, carriage return, NUL, 127 and an é, then check that the screen shows blanks in their places and the é stays.